The project's constants use two naming styles: some carry a leading "k" and others don't. In this function the local table of note names is still called kNames. It should follow the same convention as the rest, so the code reads consistently and new constants aren't named by guesswork.

NoteNumber keeps a static table of twelve two-character pitch names, "C-" through "B-". It accepts a three-character name whose last character is '0' to '7', matches the first two characters against the table, and returns 1 + 12 * octave + pitch. Anything else throws invalid_argument. The table is called kNames, while constants elsewhere are moving to plain PascalCase, such as PatternColumns, SpaceColumns and CapitalRows. So I'm renaming it to Names and realigning the continuation line.

Because the table is function-local, nothing outside NoteNumber can refer to it, and the rename stays within this file. Behaviour shouldn't change at all. A test should confirm that "C-0" gives 1, that "B-7" gives 96, and that a bad name like "H-3" or "C-8" still throws with the same message. The rest of the project probably still has k-prefixed names, and those need a look.